When a command is pointed at a database folder the user may not enter or reach, the failure is handed on to the storage layer. That layer cannot tell a table it is not allowed to see from one that does not exist, so the user may get a misleading "missing table" style result instead of being told access was denied. The wanted behaviour: a folder that exists but cannot be entered, or cannot be reached because of permissions, is reported as an access-denied engine error with the system's reason, before the storage is asked anything.

Today `refuseFolderWithoutTables` returns `std::nullopt` in two permission cases. One is when `stat` on the folder fails with `EACCES`. The other is when `HoldsCaseTables` finds nothing and an `access(R_OK | X_OK)` check then fails with `EACCES`. In both cases the command goes on to the storage on the theory that its access error will explain things. But a table inside a folder that cannot be searched looks the same as a missing table, so the storage's answer can't be trusted. `EPERM` is not considered at all: a failing `stat` with `EPERM` is reported as "no such database folder".

I want to decide access up front. I run `stat`. If it succeeds, I check `access` with `X_OK` only, since entering the folder is what decides whether a table can be found at all. I take the errno from whichever call failed. If that errno is `EACCES` or `EPERM`, I build an `EngineError` with `EngineCode::AccessDenied`, putting the folder name and `strerror` text in the message. That way it reads like any other storage failure. The existing message pattern and status 1 live in the `EngineError` catch of `withStorage`, so I lift that into a small `storageFailed` helper and use it in both places rather than duplicating the format string. A missing path or a non-directory still exits with status 2 and "no such database folder". A folder without case tables still gets "not a database folder", now without the extra access probe. `<cstring>` is needed for `strerror`.

Tests should cover several cases. A folder with execute permission removed should give the access-denied message with status 1 and never reach the storage. A folder under an unsearchable parent should give the same result. A nonexistent path should give status 2. A readable folder with no tables should still give the "no case tables" message.